When zoomed out below 50 %, stepping to another zoom and then back to one seen before rebuilds the reduced copy from scratch every time, so the repaint lags. Returning to a recently used zoom level should repaint at once, without redoing the reduction.

Today ZoomedPicture keeps one reduced copy, reduced_, together with its block factor, factor_. Draw rebuilds it with ReduceByBlocks whenever k differs from factor_ or the copy is empty. Going from fit to one step in and back again toggles between two factors, so each step throws away the copy the next step needs. I considered caching one copy per factor with no bound, but at large images that memory adds up. So I'll keep a small most-recently-used list of (factor, pixels) pairs, capped at kKept = 3. A hit gets rotated to the front, and a miss drops the last entry when the list is full and then inserts the new copy at the front. Draw always reads from front(). Copies at k ≥ 2 come to well under half of the image's bytes in total, so the cap costs little.

Forget now clears the whole list, so every kept copy drops when the pixels change. The header comment and members change to match, and the header needs <utility> for std::pair. The benchmark should pin down the case of stepping in and then back to fit with copies kept. It should time the two paints together and halve the result, which shows that a level seen before paints without a rebuild.